A macro has no way to declare that the device under test failed. Today the script can only print, or end with a script error, and a script error looks just like a mistake in the script. I want macros to be able to call Fail with a reason. That should stop the run and any looping at once, show the reason in the log, report the line that called it, and close the port, just as other errors do. Callers must be able to tell a failure verdict apart from a script error. Existing macros that already use a variable called Fail must keep working.

Right now the host declares seven routines to the script engine: Print, ComWrite, ComRead, ComWait and their hex variants. They are indexed 1 to 7, and each of ProcParam, IntFuncParam and StrFuncParam handles only its own indices. A run ends because it finishes, because Stop is pressed, because the port fails, or because of ksl::EKestrelError or EMacroError. A test station checking a device needs a fifth kind of ending, where the macro itself says "this device is bad, and here is why". Nothing in the present set of routines can express that.

I'm adding a procedure Fail(Reason:String) at index 8. It logs "Fail:" plus the reason and throws a new EMacroFailed. That type carries the reason, and its what() is the same "Fail:reason" text the traffic log shows. I'm making it a separate type rather than reusing EMacroError so that callers can tell a verdict from a script error. The command-line station wants to report Failed rather than Error, using dynamic_cast on the caught exception. The engine gets in the way here. It probably wraps an exception thrown from a host routine in its own EKestrelError, so the type would be lost. To handle that, RunPasses calls a new ExecutePass. ExecutePass clears a stored failReason, runs Kestrel1.Execute, and if an EKestrelError comes out while failReason is set, throws EMacroFailed in its place. Clearing failReason at the start of every pass matters. Without that, a later run that hits a real script error would be reported as the old failure. I considered checking the engine's error message instead, but that would depend on how the engine formats errors.

The name Fail is common, and older macros may declare their own variable or routine called Fail. So I'm registering Fail as a yielding routine through SetYieldingRoutines, which lets a macro's own declaration of that name take precedence. A test with var Fail: Integer that prints 2 pins this down. Settings files that store the old seven-line prototype list also need a look. The window test loads such a state and expects Fail to still work, so the host's routines must not depend only on the stored declarations.

Edge cases: Fail inside a looping run must stop the loop, not just the current pass. Because the exception leaves RunPasses, the loop ends, and the port must still close. ErrorLine should name the line that called Fail. The next run must start clean. In the dispatch test, calling index 8 through ProcParam now throws, so that test expects a throw at 8. The loop range goes up to 9 so that the first unknown index is still checked. The log should end with "Fail:41". The prototype test gets a name that does not fix the count, and gains the index-8 line.

The tests should cover several things. One is a pty run where ComWrite('A') is followed by a read that does not match, so Fail('wrong answer') is called from line 2. With LoopChecked returning true, the run must throw EMacroFailed with Reason "wrong answer" and what() equal to "Fail:wrong answer". The log must be exactly "Com_SD:41" then the Fail line, with no "after" printed. ErrorLine must be 2, the port must be closed, and a following plain run must succeed.

The header comment on Run should list EMacroFailed among the failures that reach the caller after Stop. Fail itself is declared [[noreturn]]. The CLI and the window's error box, which shows the reason together with the failing line, build on this and are handled alongside.